Today the dialog tests press buttons by calling QAbstractButton::click() straight on the widget. That fires the signal even when a real user could never reach the button: when it is hidden, covered, off-screen, on a page that is not showing, or inside a window that is not shown. So the tests can pass while the box is broken for real users. The tests should press buttons the way a user does, through the window at the button's place, so that a button a user cannot reach fails the test.

The message-box tests in this file (the ShowDlg modal-result table, the Help and report-button tests, and the InputDlg cases) end their button-press cases with ButtonCaptioned(f, "No")->click() or a direct click() on a stored button pointer. QAbstractButton::click() emits the signal no matter where the widget is or whether it can be seen. So a wrong layout goes unnoticed. The report test is the plainest case: it checks the geometry of OK and the report button, then clicks them by calling the method, so nothing proves those rectangles can actually be hit.

A shared helper already sits in the test-support header WindowClick.h, under the cvxtest namespace as ClickThroughWindow. The other form tests are moving to it as well: the scan filter, select-scans, grid, points-settings and merge-scan tests. It delivers the press through the top-level window at the widget's position, so the press lands on whatever widget is really there. Using it here makes these tests match the others. I don't want each test file to build its own QTest::mouseClick calls. mouseClick sends the event straight to the target widget, so it would skip the hit-testing that is the whole point.

Every case here already shows the form or runs it modally, so the windows are mapped before the click. ShowDlg runs the box, HelpButtonDoesNotCloseTheBox calls form->show(), and the report test works inside the running dialog. The close-box and Esc rows keep calling close() and PressKey, because they are not button presses. The "Enter on the default Yes" row also stays a key press. The InputDlg Cancel entry gets longer, so I wrap it to keep the line length down. In the shared ok lambda I only swap the call.

Other tests show what this method brings out. In SelectScansForm, f.show() has to come before the refresh click. In PSettingsForm the folder button sits on the third page, so the test must pick that page in the tree first. It does this with a click on the tree viewport at visualItemRect's centre, which is why the helper also takes a widget plus a point. The grid checkbox gets a separate press helper and now asserts GridShow() after each toggle. Nothing in this file needs reordering or an extra show(), as far as I can tell. The report button's geometry check against the box's centre at 180 stays as it is and now carries real weight, since the click has to land inside that rectangle.

The expected results stay the same: No gives 7, Close gives 8, Help keeps the box open and then Close gives 8, and the report handler runs once while the box stays open. The InputDlg rows keep their expected Result and Value pairs. A test should pin these results down and fail if a button is hidden or covered in the shown window. That is exactly the failure a direct click() used to hide.